The HTTPS client's fetch keeps the whole answer in memory with no bound, so a remote can hand back an arbitrarily long body, such as an oversized release manifest that ends up passed to the page. Callers should be able to cap the body length and get a transport error once it is exceeded. The stall cutoff, now fixed at 1 byte per second for 60 seconds, should be adjustable per request.

Today `fetch` builds a `Response` through a collector whose `on_head` just records the status and whose `on_chunk` appends every chunk. Nothing limits the body. `set_common_options` hardcodes the low-speed limit and time. I want `fetch` to take an optional `max_body`, defaulting to `UINT64_MAX` so existing callers keep their behaviour. The collector checks a declared content length in `on_head` and refuses early. It also checks each chunk before appending, comparing the chunk size against `max_ - body.size()` so the arithmetic cannot overflow. Returning false ends the transfer. After `perform`, `fetch` throws `TransportError` naming the URL and the limit. The updater's manifest check then passes a limit and already skips endpoints that throw.

For the stall cutoff, I move the fixed 1 byte per second over 60 seconds into `Request` fields with those same defaults. Tests should cover several cases. A body exactly at the limit succeeds. One byte over throws. A too-long `Content-Length` is refused before any bytes arrive. A chunked body with no declared length is cut off mid-stream.